Durations and monotonic timestamps in the page-session code are still passed around as bare doubles. Some are in seconds and some in milliseconds, and only comments say which. Mixing them up is easy and the compiler won't catch it. I'd like these values to carry their units in their types, so the session header, its navigation steps, the callers and the tests all agree and unit mistakes fail to compile.

Right now NetworkQuietTracking keeps last_activity as a double of monotonic seconds, and only the comment says what it means. NavigationStep takes a double timeout_ms, so every GoTo, GoBack and GoForward step has to trust a comment that it is in milliseconds. Meanwhile Navigate itself already receives a std::chrono::milliseconds timeout. I'll store last_activity as a std::chrono::steady_clock::time_point and make the step take std::chrono::milliseconds. That way the conversion to the driver's number happens once, inside each step, and it is typed. The header's free TimeOutMessage declaration, which takes two double seconds, also goes. Whatever still uses it, probably the timed-out error paths in Navigate and the wait helpers, needs a look so it formats from durations instead. Its "2 decimals" format should stay as it is.

Other code changes with this. The code that bumps and reads last_activity (request start and end, EndTracking, the quiet check) has to use steady_clock::now() and duration comparisons. The step lambdas need the new signature, and wall-clock values such as RecordFailed's t stay double for now. The tests that compare activity times at request and at response need sentinels that can't match before both are seen, so time_point min and max replace -1 and -2. Those tests should still show that a plain-text script leaves last_activity unchanged at response.